Vornak speaks only Spanish. Every process start installs Qt's Spanish translation, and nothing lets a student pick another language. We want an English edition that the student can choose from the program itself. The choice should be saved and applied at the next start. In English, Qt's own dialogs should stay in their native English.

Right now InitProcessValues calls InstallSpanishTranslation unconditionally, then sets the subscript support, the help file path and the window icon. I'll give it a Language parameter, defaulting to Spanish in the header so existing callers keep their behaviour. It sets the current language first, so string and template lookups made later resolve against it. It loads Qt's Spanish translation only for Spanish, because Qt's dialogs are already English.

The main window's chooseLanguage asks a store callback to persist the choice and warns if that fails. So in Application::start I wire setLanguageStore to StoreLanguage, just like the printer-setup handler is wired. I'm not switching live, since every panel and menu is built with the current texts. Still to check: where the language gets read at startup and passed in, and that StoreLanguage returns false on a write failure. A test should pin that English never installs the Spanish translation, and that CurrentLanguage matches the argument after init.